Voziroz keeps registrations only in each user's own registry file, so a server installed system-wide for every account cannot be registered once for all users. Each user has to register it again. I want a second, system-wide registry that lookups also consult, after the user's own, with the user's entries winning. The command-line `register` and `unregister` need a `--system` option to write it, and `VOZIROZ_SYSTEM_REGISTRY` should be able to name its file. Separately, a tool shipped next to its server library should be able to create that server's objects without any registration at all.

Right now the header describes a single store: `$VOZIROZ_REGISTRY`, else the XDG config folder, else `~/.config/voziroz/registry`. `vz_registry_path` returns that one file. Every lookup, whether `vz_registry_get_value` or the `RegisteredValue` helper behind class activation, reads it through `ReadRegistry(RegistryPath())`. `vz_registry_open` always opens its transaction on that same path. So registration always lands in the current user's file, and the file is all activation ever sees.

The awkward part is writing to a second store. Registration goes through the server's own `DllRegisterServer`, which takes no arguments and calls back into `vz_registry_open`. I cannot pass a scope down that path without changing what every server exports, and existing servers would break. Adding a scope parameter to `vz_registry_open` has the same problem. A process-wide environment switch would leak into other threads. Instead I make the write scope a per-thread setting. `vz_register_server_in` and `vz_unregister_server_in` set it through a small RAII guard around the load-and-call in `CallOnce`. The guard restores the previous scope when it goes out of scope, and `vz_registry_open` picks the scope up from the thread. The existing `vz_register_server` and `vz_unregister_server` become the user-scope case. Two constants, `VZ_REGISTRY_USER` and `VZ_REGISTRY_SYSTEM`, name the scopes in the C API, and any other value gets `E_INVALIDARG`.

I need to pin down where the system store lives. `VOZIROZ_SYSTEM_REGISTRY` wins. Otherwise the store is `etc/voziroz/registry` under the prefix that `libvozcom.so` is installed in, which gives `/etc/voziroz/registry` for `/usr`. A library running from a build tree has no such prefix. In that case lookups should simply skip the system store. An explicit request for its path through the new `vz_registry_scope_path` should fail with `E_FAIL` and error information saying why, not invent a location. Lookups read the user's store first and the system's second, so a user can shadow a system entry. Folder permissions also differ: the user's folders stay 0700, but folders created for the system store need 0755 so other accounts can read it.

The header comment about the registry has to be rewritten to say all of this. The comment on `vz_registry_path` should now say it is the user's store. The Python binding's new `registry_path` should be documented the same way. While I'm editing the vtable declarations, the formatter also rewraps the multi-line function-pointer members as `HRESULT(*Name)`, which is cosmetic.

For servers used without registration, `ClassObjectEntry` already does two things: it resolves the path from `CLSID\...\InprocServer32`, then loads and caches the library. I split the loading half out into a function keyed by path. `vz_get_class_object_from` can then share the same cache, and libraries opened that way stay loaded just like those reached through `vz_get_class_object`. Path resolution through `realpath` moves into its own helper so both callers agree on the key.

Tests should cover the following:
- A value present in both stores resolves to the user's copy.
- A value present only in the system store is still found.
- A value in neither store yields nothing.
- With no system variable and no install prefix, the system path is empty, and asking for the system scope's path throws.
- The system store's folder is readable by others.
- For the command, `register --system` reports the system file, writes only that file, and never creates the user's file.
- `unregister --system` succeeds and leaves the system file empty.